Zen mode and Pomodoro each carry their own copy of two pieces of logic. One works out a display's starting brightness: the known value, else a read from the display, else the stored preference, else 0.5. The other closes the overlay windows while deferring their destruction. The copies have already drifted, since only some carry the comment saying why. Each behaviour should live in one place and work the same way in every mode.

Today startZenMode and startPomodoro each run the same chain for every display. They take currentBrightnesses if it has the id, else displayEngine.brightness(d), else storedBrightness(brightnessPreferenceKey(d), 0.5f). stopZenMode, stopPomodoro and enterPomodoroFocusPhase each order every window out, move the map into a shared_ptr, clear it, and post an empty lambda to the main queue. That empty task keeps the windows alive until the current event returns, because the button that ended the run may belong to one of those views. In stopPomodoro this reason is not written down.

I'll put the brightness chain into a BlackoutController member, startingBrightness, declared near storedBrightness, and comment that it covers the start of both modes. The window teardown takes the map by reference, so it belongs next to ZenWindow in the zen namespace as a free function. That adds a platform/RunLoop.h include there, plus cstdint and map in the header. Behaviour must stay the same. A test should check the fallback order, including 0.5 when nothing is known. It should also check that the map is empty afterwards and the windows are not destroyed until the queued task runs.